Text in a legacy or non-Unicode character set can only be decoded into CP932 today. Anything that has to show such text as UTF-8, such as a preview of a message body, cannot get it, and going through CP932 would lose every character CP932 lacks. I want the same decoding to produce UTF-8, with bad bytes shown as a visible mark and the same strict mode. A preview often stops in the middle of the data. A character cut off at that point should simply be left out, not reported as an error, because the sender did nothing wrong.

Today `AppendAsCp932` does everything in one function. It checks the charset name with `IsSafeName` and looks up the iconv decoder in the descriptor cache. It also requires the CP932 encoder to exist, then resets the decoder state. After that it loops: it decodes into a `wchar_t` buffer, adds to `cost.bytesDecoded`, and, until `limit` is reached, passes each decoded run to `AppendWide`, which writes CP932 into `out`. On EILSEQ, or on EINVAL for a character cut off at the end, strict mode truncates `out` back to `start` and returns false. Lenient mode appends `kGetaMark`, skips one byte and carries on. Nothing in this path can produce UTF-8.

The decoding loop itself has nothing to do with CP932. Only the output step, the invalid-byte mark and the encoder check do. Converting the CP932 result to UTF-8 afterwards would work, but every character CP932 cannot represent would already be lost. Copying the loop into a second function would mean keeping two copies of the delicate flushing and error logic in sync. So I move the loop into a template `Decode` that takes the append step as a callable, along with the invalid mark and the limit. The callable is a template parameter, so plain functions like `AppendWide` can be passed directly. The encoder check moves up into `AppendAsCp932`, because the UTF-8 path never needs the CP932 encoder. With that, CP932 keeps its existing flow, mark and limit.

The new output step writes each wide character as UTF-8 in one to four bytes. It drops a zero character, because it would end a zero-ended copy of the text early. Values above 0x10FFFF or in the surrogate range become a UTF-8 mark instead of malformed bytes. This assumes the decoder's wide output holds whole code points. Where `wchar_t` is 16 bits, characters outside the BMP would come out as surrogate halves and turn into marks, which is probably worth checking. The UTF-8 entry point passes `std::numeric_limits<std::size_t>::max()` as the limit, so the output is never cut by size. That probably means `<limits>` has to be included, and `kGetaMarkUtf8` has to exist in this file before its first use.

The cut-off case is a new flag, `mayEndEarly`. When it is set and iconv reports EINVAL, I set `inLeft` to zero and switch to flushing. The partial character is then dropped without a mark, and strict mode does not fail on it. Reset sequences still get flushed. EILSEQ is not affected by the flag and is still treated as bad input. `AppendAsCp932` passes false, so a truncated tail there still gets `kGetaMark`, or fails in strict mode, exactly as before.

Beyond this file, the new function needs a declaration in the header. A `fuzz_preview` target with its own init function is registered in the fuzz driver. Whatever preview code calls this function still needs a look to confirm it sets `mayEndEarly` only when it actually cut the bytes short.

Tests should cover these points:
- Shift_JIS or EUC-JP input decodes to the correct UTF-8.
- An invalid byte yields the UTF-8 mark in lenient mode. In strict mode it returns false and leaves `out` as it was on entry.
- A trailing partial character is dropped silently with `mayEndEarly` and marked or rejected without it.
- NUL characters are omitted.
- The CP932 path still produces identical output, honours `limit`, and still fails when the encoder is missing.